The plan chart in the HTML report carries a fixed legend: "cutting edge", "marked area", "hopper" and "start". It lists entries whatever the document actually draws. It never names posts, and it doesn't say which outline is which. The legend should reflect what the document actually contains. Report tables should also read a little more compactly.

Right now edgeCharts draws the outlines and the edge line, then hands plan.legend a literal list of four swatches. Whether a hopper or a marked area exists in this document makes no difference to that list. Nothing in the legend mentions posts, even though the document can carry a "posts" part. The cause is just the hard-coding. I'll build the legend from the data instead. The two entries every chart has stay fixed: the cutting edge in kNow and the start in black. Then I add one entry per key of part(doc, "outlines"). "hopper" gets the #6b6b6b grey and every other outline gets kGrade, which I'm assuming matches the colours outlines() uses to draw them; that needs a look. "dig_area" reads poorly, so I relabel it "dig area". A posts swatch in #444 goes in only when part(doc, "posts") is non-empty, and I should check that #444 is the colour posts are drawn with. I'm not keeping a static list with entries switched on and off, because any new outline name would then get silently dropped.

One edge case: the legend order now follows the iteration order of the outlines object, which is probably alphabetical for an ordered json. Separately, I'm adding font-size:0.9em to the table rule in pageHead so wide report tables fit better. A test should pin the legend for a document with no posts and only a hopper, plus one with posts and a dig_area, checking labels and colours.